The `--server CONNINFO` option works in only one benchmark today. That program parses the option itself, creates the PostgreSQL database itself, copies the rows and drops the database afterwards. Every other benchmark that builds a hotel directory cannot run against a server, and each one would need its own copy of the same plumbing. I want `--server` to be a common option of all benchmark programs, so that any hotel they generate is also put onto a fresh server database and that database is removed when the run ends. This one benchmark should then compare embedded and server figures without any server code of its own.

Right now main in this benchmark has its own lambda, ownOption, that takes `--server` next to `--only`. An anonymous namespace holds ServerCommand, a thin libpq wrapper, and MoveToServer. MoveToServer issues CREATE DATABASE under a random hotel_bench_ name, copies the non-database files into a Server subdirectory, and builds a TServerConfig from the parsed conninfo. It then writes hotel-server.ini, creates the schema and copies the rows with CopyDatabaseRows. After both Bench runs, main sends DROP DATABASE IF EXISTS … WITH (FORCE). All of this is private to the file, so no other benchmark can use a server.

The shared bench helpers are the natural home for it. ParseOptions already handles `--small` and `--dir`, and MakeHotelDir already builds the hotel every benchmark uses. So I move `--server` into ParseOptions as options.server and remember it for the run. MakeHotelDir then copies each hotel it makes onto a fresh database once the generated data passes its checks. HotelDir gains embeddedPath, the SQLite directory, and a server object; path points at the server directory when there is one. Cleanup belongs in the server object's destructor instead of at the end of main. That way the drop happens even when the benchmark throws or returns early. Today an exception skips the drop and leaves the database behind on the server. The FORCE clause also covers connections that a data module or a window's table leaves open.

I could instead keep MoveToServer here and export it. But then every benchmark would repeat the create, run and drop sequence. It also could not guarantee cleanup on the exception path, because the drop would still sit in straight-line code at the end of main.

With that, main gets simpler. ownOption takes only `--only`, the usage string loses the `[--server CONNINFO]` part because ParseOptions now prints it, and the includes for ServerConfig.h, QRandomGenerator and libpq-fe.h go away. The embedded Bench runs on data.embeddedPath. The server Bench runs on data.path only if data.server is set, and the engine line uses options.server. I keep the comment that the rows reach the server before the embedded figures change them. That still holds, because MakeHotelDir copies them before main starts any Bench.

One behaviour changes. If the server copy fails, MakeHotelDir now returns false, so main returns 1 and no embedded figures are produced. Before, a failed copy only added one to wrong and the embedded run went ahead. I accept this: a server that cannot be reached should fail loudly in every benchmark alike. The model is still copied before data.model is moved, so the server Bench gets an untouched model. Whether ServerDatabase lives long enough matters. It is owned by data inside the try block, so it is dropped when that block ends, after both runs. The random name becomes 64-bit, letters and digits only, because it goes into the statements unquoted.

A test should cover four things. A run without `--server` gives the SQLite figures only and creates no database. A run with `--server` gives both engine blocks. After a normal finish and after a thrown failure, no hotel_bench_ database remains on the server. And an unreachable conninfo exits non-zero with a WRONG RESULT message.